When testing or extracting a zip archive, the entry reader only checks that some local header sits where the central directory points. It never compares that header with the directory entry. A flipped bit in a local header's method, flags, name, CRC or sizes goes unnoticed, even though recovery tools that lose the central directory rely on those headers. Such an entry should fail with a message naming the field that differs.

Right now SeekData returns a bool. It is false when the entry's start disk is past the last volume or when no valid local header is found, and Read turns that false into NoLocalHeader. The header it parses is only used to skip to the data. Nothing compares it with the directory entry, so damage that the data and the directory both hide passes. I want SeekData to return a TZipDataCheck so it can report NoLocalHeader or a new LocalHeaderDiffers fault, with Detail naming the field. Read then returns that check directly instead of mapping a bool.

The comparison has to avoid false alarms. Method, name and the flags that change how data is read must match. I ignore the data-descriptor bit, because some writers drop it from the directory. I also ignore bit 15, the deflate level hints when the entry is deflated, and the UTF-8 bit when both names are ASCII. When the local header carries a descriptor, its CRC and sizes are legitimately zero, so I skip those checks. DescribeZipDataFault needs a message built from Detail. The test should flip single bits in the flags, method, CRC, both sizes and the name of the first local header. It should then expect exactly one failure naming that field, while the other entry still passes.